When a reading in a raw file holds an unusable value (a minus after the digits, a negated value, text that is no number), `--bad-readings skip` currently drops that reading's whole line. Every other channel of that reading goes with it, so the damaged analysis' other contents shift. If the damaged analysis is a calibrant, every other analysis shifts through the calibration. Only the bad value itself should be left out: the reading keeps its time and its other channels, that one cell stays empty, and each channel's statistics count only the readings it holds. A damaged Sr88 value should then move Sr and nothing else.

Right now a damaged value makes the import leave out its whole reading line. In the one-file batch test, the damaged analysis ends up with one row fewer, and the reading after the dropped one takes its place on the time axis. In the calibrant test, the run's reading rate and integration length have to count the readings the time column shows as left out, so that they still match the clean batch. Even then, the test can only promise that other analyses stay within 0.05 % and the calibrant's own other channels within 0.5 %.

The cause is that one bad Sr88 value removes perfectly good Li, Ca and Ba readings too. Those channels lose signal and background readings, so their means change. The numbers in the test comment show this. A damaged value says nothing about the other channels, so dropping them is wrong.

I want to keep every reading row and empty only the damaged cell. I considered writing a zero, or interpolating from the neighbouring readings. A zero biases the channel's mean. Interpolation invents data. An empty cell is honest, and the sheet's SUMIF already skips it. The counts are the problem: COUNTIF over the flag column counts readings, not held values. The statistics formulas therefore need a per-channel count of the non-empty cells among the flagged rows. To avoid slowing every sheet down, I keep plain COUNTIF whenever the channel's COUNT equals the time column's COUNT, and fall back to SUMPRODUCT only when a cell is missing. Isotope-ratio runs are different, because a ratio needs both channels at the same reading. There the line is still left out and named once, so the raw reader needs a switch between the two behaviours, with values alone as the default.

Edge cases need care. One line can hold two bad values, for example Sr88 and Ba137 together. Each should be named on its own with its field, while in line mode that line is named once. The file-level checks, such as gas blank start, file end and peak, read levels from the readings. A left-out value there should probably take its channel's previous reading, or the next one when it falls at the start, so that an empty cell does not look like a file cut short. That code still needs a look. Small negatives near zero stay as they are. The rate and length no longer need any correction for missing readings, because no reading is missing.

Outside this file, the statistics-row formulas, the raw-file reader with its default, and the level checks all change. Their own tests change too.

In this file, the one-file batch test should find the damaged channel's column by its label above the readings. It should then check four things: the analysis keeps all of its readings, only that cell is non-numeric, that cell is empty, and the damaged row keeps its own time (or its reading number, renumbered from 1, when there is no time column). I rename the calibrant test and run it twice, once with the damage in the calibrant (analysis 1) and once in an unknown (analysis 5). Each run goes through two modes. With Ca43 as the internal standard, every content except Sr must equal the clean batch's exactly. Sr may move by up to 0.5 % in the damaged analysis, and by up to 0.05 % in the others only when the damaged analysis is a calibrant. Normalised to the total, and leaving Sr out, the damaged analysis' other contents must stay within 1E-5 of the clean batch's, and the others within 1E-6. The reading rate and integration length must match the clean batch's exactly, and stderr must name the file and "Sr88 reads -".